The two full-repaint benchmarks, the normal one and the twice-the-density one, each carry their own copy of the same setup and timing loop. They build the main window's chart from the argument's reading count, wrap the image in a canvas, and repaint every iteration. Only the image they draw into differs. I want a single shared definition of what a "full repaint" measures, so the two benchmarks can't drift apart and their timings stay directly comparable.

Right now BM_FullRepaint and BM_FullRepaintAtTwiceTheDensity each do the same steps. They create a NightSky and build the chart through MainWindowChart with state.range(0) points. They wrap a QImage in a TCanvas, then call DrawTo with Rect(0, 0, kWidth, kHeight) on every iteration and pass window.constBits() to DoNotOptimize. The only real difference is the image. One is kWidth by kHeight, and the other is twice each dimension with a device pixel ratio of 2. If someone tweaks the loop in one benchmark and forgets the other, the density comparison stops measuring the same work.

I'll pull the shared part into a helper that takes the benchmark state and a reference to the already-configured QImage. Each benchmark keeps only the code that makes its image: the size, the format, and for the dense case setDevicePixelRatio. Both keep the logical rect at kWidth by kHeight, so the dense case still relies on the pixel ratio to scale. I considered having the helper take width, height and ratio parameters instead. I chose to pass the image because then each benchmark shows exactly which image it draws into, and a future variant that needs a different image setup doesn't require the helper's signature to change.

One ordering detail matters. Chart construction and canvas wrapping happen before the timed loop, as they do now, so they stay outside the measurement. The BENCHMARK registrations and their Arg lists stay the same. Checking this is mostly a matter of running both benchmarks and confirming they still run and report over the same arguments. I'd also confirm BM_OneNewReading doesn't duplicate the same loop in a way that could share the helper too.